Option refusals and the list of options a message concerns are only available as finished English strings. Messages about bad options, bad CSV cells and usage errors therefore cannot be shown in the user's chosen language, and callers cannot build their own wording. Those messages should be translatable.

Today GiveOption returns the refusal as an English string it builds itself: "no option X", or "bad value for --name: value" plus the range. For --format the range is the list of formats for the command. OptionsConcerned joins option names with ", " into one string. The CSV row code and the usage-error code downstream need the kind of refusal and its values, so they can produce their own Saying or render it through Say in the chosen language. Picking the English text apart afterwards would be fragile.

So I declare OptionRefusal in the header, returning an optional Saying built from Said::kNoOption or Said::kBadOptionValue. I keep GiveOption as a thin wrapper that renders that refusal in English, so existing callers keep working. In the same way, OptionNamesConcerned returns the names one by one, in the order of the message's controls, and OptionsConcerned joins them. The header needs the catalog include. Tests should check that GiveOption's text is unchanged for an unknown option and for a bad --format value, and that the list of names keeps the controls' order.